When editing measures a lossless JPEG (SOF3) picture, the code that reads its width and height sits privately inside the record library. It walks SOI, the JFIF segment, the tables and the frame header by hand. The codec offers no way to get the frame size of a lossless JPEG from its headers alone. I want the codec to report the size directly, without decoding the picture. A header fault should give a clear failure status with width and height left at 0, and the reader's usual error line on stderr. Record editing should then use that result.

Today the record library's `measure` sends lossless JPEG to a local helper, `losslessJpegSize`. The helper builds a `ByteCursor` and reads the SOI and APP0 markers and the JFIF header. It then loops on `getc_marker_jpegl` with `kTablesOrFrameJpegl`, reading tables until it meets `kSof3Jpeg`, and returns the frame's x and y. Every failure collapses to `std::nullopt`, so the codec's status codes are lost. No one but the editing code can ask a lossless stream for its size. The walk also repeats what the codec already does for comments, and those functions now go through `walk_jpegl_segments` and `jpegl_markers`.

So I am moving this into the codec as `jpegl_read_info`. It takes data and length, sets width and height, and returns 1 or a negative code. Both sizes are zeroed at entry, so every failure leaves them at 0. A null pointer or a non-positive length becomes an empty cursor. I could have kept the helper and only exposed it. But the marker walk already exists, and reusing it keeps SOI handling and segment skipping in one place. The first marker after SOI has to be APP0, and later ones come from the tables-or-frame class. A small reader that flips a `first` flag with `std::exchange` covers that, and the same flag idea is used in `add_comment_jpegl`. Tables go into a `JpeglHuffmanTables`. The frame header fills an optional `FrameHeaderJpegl`, and reaching it ends the walk with success.

In the editing code, `measure` then calls `jpegl_read_info` and treats any result other than 1 as "does not decode as declared". The old helper and the `<tuple>` include go away.

Edge cases worth covering:
- A stream cut 19 bytes after the SOF3 marker, past the 13 bytes of marker and frame header, must still succeed, since no scan is needed.
- A cut inside or before the frame header should fail at the byte reader with -40.
- A missing JFIF segment should fail with the APP0 error, -3.
- A frame claiming five components in an 11-byte segment is rejected by `getc_frame_header_jpegl` with -3.
- A SOS where SOF3 belongs fails the marker class with -4.
- An empty buffer fails with -40.

The test should build a grey 320 by 240 stream and locate the SOF3 marker with `std::search`. It then derives each broken variant and, for each, checks the status, the exact captured stderr line, and the sizes: 320 and 240 on success, 0 and 0 otherwise. Width and height start at -1 so the zeroing is really observed. Whether the error lines match the reader's current wording exactly still needs checking against the codec sources when I run it.